When a double curve's end is taken up again, its outgoing direction comes only from the last step along the curve. Near the ruled method's meeting poles, curve ends often finish with a short hook, so they point the wrong way and are not followed into the point. Callers need to be able to orient an end from farther back, while break bridging keeps today's behaviour.

Right now endPoint takes the end point and its immediate neighbour (the second or second-to-last point) and builds the TracePoint's tangent from that pair, after solveDoublePoint confirms the end. A short hook of faceted steps at the very end is enough to swing the tangent away from where the curve is really heading. I'll add an `apart` distance in world units. Starting from the neighbour, it walks inward until it reaches the first point at least that far from the end, and orients the tangent from there. The loop stops at k + 1 < n, so it never goes past the curve's far end: on a short curve it falls back to the farthest point. With `apart` of 0 the strict less-than test never holds, k stays 1, and the result matches today's.

bridgeBreaks must pass 0. A bridged end often hooks towards the other end, and orienting it from farther back made ends fail to meet. I'll note that in a comment at the call. The declaration and its comment change too. The pole-joining code probably passes a positive distance, and any other callers still need a look. A test should check that an end ending in a short hook, with a positive `apart`, points along the curve's earlier course. It should also check that 0 reproduces the last-step tangent.